Each format parser's LoadStream checks the caller's offset and length against the byte array with its own hand-written code. The copies drift in small ways: strict versus non-strict offset bounds, and length checked before or after clamping. We want one shared rule for this check, applied the same way in GIF, BMP, TGA and the other loaders, so they accept and reject the same ranges.

In the GIF parser, LoadStream rejects a negative offset, an offset at or past the end of inStream, and a non-positive streamLength. It then clamps the length to what remains of the array and builds a span over that. BMP does the same with a slightly different order: it clamps first and then rejects an empty result. TGA accepts an offset equal to the array size. I am moving all of this into one range helper in base, alongside moving the byte_reader and load_error headers out of platform into base. GIF then only asks whether the helper returns a range and reads the span from it.

The difference between parsers is whether an offset at the end is allowed. For GIF I pass offsetMayBeAtEnd = false so the old strict check on the offset is kept. TGA keeps its looser check with default options. A test should pin down a few cases. For GIF, an offset equal to inStream.size() must fail. A streamLength of zero or below must fail. A length running past the array must be clamped so the parser never reads beyond it. Whether the helper rejects a zero-length result the way the old code did still needs checking against its definition.